The modem simulator's caller is tied to one door. The `--scenario demo` option hard-codes the sample folder's whole session. The `{pw}` token in KEYS only works because the line code looks for the literal text "Your SESSION password is" and takes the eight characters after it. So the simulator knows the door's wording and the password length. That makes it hard to script any other session or any other one-time code. Scenarios should be fully described by command-line options, including "read a code off the screen and type it back later". The simulator itself should carry no built-in script.

Right now the argument parser accepts `--scenario demo` and stores it in `sc->scenario`. After all options are read, it calls `DemoScenario`, which puts sixteen canned steps in front of any `--answer` steps. If no `--dial` was given, it also supplies a connecting call back. Separately, the usage text says that `{pw}` in KEYS stands for the session password. The line class fills that in by scanning the caller's received bytes for a fixed intro string and taking exactly eight characters. The door's prompts and the password format are therefore baked into a general tool. Any change to the door's wording breaks the demo silently.

I want the simulator to describe the caller only through flags. The demo script goes away, both the option and the function. Its one user, a phase in the door runner, can spell out its answers with `--answer` pairs. That phase uses `--dial silence` anyway, so it needs nothing else from the demo, including the connecting call back. For the one-time password I am adding a generic option, `--note SHOWN=>N`. The caller writes down the N characters that appear right after SHOWN, and `{noted}` in an answer's KEYS types them.

I thought about keeping `{pw}` and only making its intro text configurable. That still leaves the length fixed at eight and the name tied to passwords. A SHOWN/N pair covers the existing case and any other code the door might show.

The option takes the same `=>` form as `--answer`. If there is no arrow, if SHOWN is empty (arrow at position 0), if the count does not parse through `Number`, or if it is below 1, parsing fails with "--note needs SHOWN=>N". SHOWN goes through `Unescape` like the other texts. The count is truncated to a size. Only one note is kept. A second `--note` overwrites the first, which is acceptable for now.

On the line side, the note becomes the scenario's `note_after` and `note_length`. Step passing stops at the first step whose keys contain `{noted}` while nothing has been noted yet, so later answers keep their order. Every `{noted}` occurrence gets replaced, not just the first. The note-taking pass only rescans when more bytes have arrived. It strips CSI escape sequences so colour changes between the characters do not count. It finds the first occurrence of SHOWN and waits until N characters have arrived after it. Then it logs the noted text and resumes passing steps.

The old code used `rfind` and found the last occurrence; the new code finds the first. That matters if the door repeats the intro line, and it is worth a look in any scenario that does.

Besides the runner phase, the usage text needs the `--note` lines and must lose `--scenario` and `{pw}`. The black-box tests that relied on the sample folder or on a fully validated caller now lay out the default folder. Their caller answers "n" at "Do you want to continue?" and presses enter at "Please press enter to return". The pseudo-terminal test does the same by writing to the master side and then checks the session log for 2400.

The end-to-end sample test that used the demo goes away. Tests should pin down that `--note` rejects a missing arrow, an empty SHOWN and a count below 1. They should also check that a `{noted}` answer is typed only after the code appears, with escape sequences inside the code ignored, and that `--scenario` is now reported as an unknown option.